Each extra log column that `--columns` can ask for has its facts spread over several places: the table of names, one switch for where the column sits in the log's layout, another for which time of a record it reads, and a chain of comparisons that decides whether it is text, a number or a time. Adding or changing a column means editing all of them in step. A missed case in the time lookup silently reads the requested duration. I want every fact about a column kept together in one place, with output unchanged. The touched files should also be brought back to the project's formatting.

Today `kTableColumns` holds only the enum value and three names for each `TableColumn`. `placeOf` then maps a column to its index in `EventColumnPlaces` through a switch, and returns -1 if nothing matches. `timeIn` maps a column to a `LogNumber` in `EventRecord` through a second switch whose `default` returns `reqDur`. The `LogColumnReader` constructor picks the column's `Kind` by comparing against `kStimType` and `kPairIndex` and treating everything else as a time. That is four places that must agree about seven columns. The `default` branch is the worst of them: a new time column forgotten there would quietly read the requested duration instead of failing to compile or showing up in review.

I will put a pointer-to-member into each row for the place, `int EventColumnPlaces::*`, and another for the time, `LogNumber EventRecord::*`. The time pointer is null for the text and number columns. Then `placeOf` becomes `places.*factsOf(column).place`, and `timeIn` goes away: `add` reads `record.*factsOf(column.table).time` directly. Keeping a pair of lambdas or a per-column struct would also work, but data members fit here. Every case is a plain field access, and the rows stay constexpr.

The kind can then come from the row as well. A non-null time means `Kind::kTime`. Otherwise `kStimType` is text and the rest are numbers. For the current seven columns this gives exactly what the old chain gave: stim_type is text, pair_index is a number, and ttime, both uncertainties, req_time and req_dur are times. I am keeping the `kStimType` test rather than adding a text flag. There is only one text column, and a flag would be a seventh field used once.

There is an edge worth stating. `factsOf` indexes the table by the enum's value, so the rows must stay in `TableColumn`'s order. I will say so in a comment above the table, because a reordered row would now give a wrong place and a wrong time pointer, not just a wrong name. The old `return -1` fallback in `placeOf` disappears with the switch. Every enum value has a row, so nothing reaches it. A place that is truly absent in a log still shows up as a negative value in `EventColumnPlaces` itself, which `checkTableColumns` keeps testing with `< 0`. The add path only dereferences the time pointer when the kind is `kTime`, and that holds exactly when the pointer is non-null.

While I am in here I will run the formatter over this file and the neighbours it touches: the long `--columns` problem string, the warning about renamed columns, the cell lookup, the description built with nested conditionals, the levels text, the `checkTableColumns` declaration, the map parser's condition, a trailing comment in `LogEvents`, and the test case tables. These changes are layout only, with no text or behaviour changing. The test cases that do not fit on one line get one field per line, which keeps later diffs of those cases readable.

Tests should pin down that the output does not move. The existing case with `--columns stim_type,ttime` on stimulus_properties.log already checks that a text column and a time column come out as before. I would like cases that cover each time column, so that a wrong member pointer in any row shows up as a wrong value. I also want one number column, pair_index, to confirm it is still read from the fields and not treated as a time. The "no such column" message for a log that lacks a requested column should keep its exact wording.